The tools test file carries its own copy of the main-window test scaffolding. That includes an event-pumping helper, a substring check, and a fixture that points the config directory at a temp folder and installs scripted dialogs. The fixture also starts and tears down the main form, writes the sample house model, triggers actions and reads the log. One test also hand-builds a drag-enter and drop of a file onto the main window. Other GUI tests need the same setup, and keeping copies in step is error-prone. The test behaviour should stay the same, with one shared definition of this scaffolding.

Today this file defines `pump(ms)`, which loops `processEvents` under a `QElapsedTimer` until the time has elapsed. It also defines `contains` and a `Tools` fixture built directly on `::testing::Test`. `SetUp` points `XDG_CONFIG_HOME` at a temp `home` and installs a `ScriptedDialogs` through `fettle::setDialogs`. `TearDown` loads four `MsgAnswer::Discard` answers, closes and resets the form, then clears the dialogs. `start()` builds a `Form1`, calls `fettle::registerEditors`, runs `startUp` against the configuration path under `program`, and pumps for 100 ms. The fixture also has `writeHouse`, `trigger`, which asserts the action exists and is enabled, and `logText`, plus the `home`, `program` and `dir` temp dirs, `d` and `form`. None of this is specific to the tools under test; it is the generic way to drive the main window.

I want all of that in a shared `testutil::MainWindowTest` in a `MainWindowFixture.h` header, with `pump` and `contains` living in `testutil`. Here, `Tools` derives from it. Its `start()` just forwards `fettle::registerEditors` to the base `start`. I am passing the registration function in rather than hard-coding it in the base, because other suites probably want to register a different or smaller set of editors. Only `click`, which finds a `QPushButton` by name and checks it is enabled, stays local. It is tied to this file's dialog-poking style, and nothing else needs it yet.

The hand-rolled drop in the Browser test goes the same way. It builds `QMimeData` with the file URL, sends a `QDragEnterEvent` to the form and checks `isAccepted`. Then it sends a `QDropEvent` and pumps for 50 ms. I'll make that a fixture helper, `dropOnMainWindow(path)`, that does the same sequence and returns whether the enter was accepted. The test can then keep asserting acceptance with a single `EXPECT_TRUE`, and the following checks on the library path and the `lstObject` count still run after the drop has been processed. The `QElapsedTimer` include goes away here. `ModelBuilder.h`, `ScriptedDialogs.h` and `TestUtil.h` are replaced by the new header, so it must pull those in itself, or the remaining uses break. Those uses include `writeFile`, `modelgen::xmlBglLibrary`, `MsgAnswer` and `TempDir`. Probably the `QDropEvent` include here can go too, but I'll leave it until I've checked nothing else in the file needs it.

The edge cases are about names and access. Every test body here uses `form`, `dir`, `d`, `writeHouse`, `trigger` and `logText` unqualified. The base must expose them as protected members or methods under exactly those names, and the derived `Browser` fixture must keep working through `Tools`. Teardown order matters as well. The form must be closed with Discard answers queued before the dialogs are unset, otherwise a pending "save changes?" prompt would hit no dialog provider. The 100 ms settle after `startUp` should also carry over, or tests that read widgets straight after `start()` may become timing-sensitive.

Alongside this, the FLT export window is being widened and its result list is getting tooltips and per-item scrolling. The test expectations in this file that read `lstResult` through `lines()` compare item text. Those should be unaffected, since tooltips don't change the text, but I'll confirm nothing depends on list geometry.

As for tests, the point is that nothing changes: every existing case here should pass unmodified against the shared fixture. The drop case should still show the drag-enter accepted, the browser switched to `two.BGL`, and two objects listed. If a second suite adopts `MainWindowTest`, that is the real check that the fixture is general and not shaped around this file.